When the game folder holds a link that leads nowhere (a loop, a missing target, or one we may not look at), the walk does not say so. The link is taken for a plain file, and the unreached content just goes missing. Worse, after any folder or link is missed, the picture pack is still built from the partial list and the stage reports its items as converted. A good pack from an earlier run can be replaced by an incomplete one. Unreachable links should be reported with the reason the disk gives, and a picture pack must never quietly lose items.

Today `CollectSourceFiles` already handles two kinds of miss. A folder whose search pattern or subpath is too long to build, and a folder `FindFirstFileA` cannot open, each bump `m_unlistedFolders` and add a `Failure`. A reparse point that the listing does not mark as a directory gets no such handling. It falls through to the file-name checks as if it were an ordinary file. Since the listing reports the link itself and not its target, a dangling or looping link to a folder looks just like a link to a file. Nothing records that part of the game was never seen.

I want to separate the two cases by asking the disk again, this time following the link. For a non-directory reparse point I build the full path with `SourcePath` and call `GetFileAttributesA`. If that returns `INVALID_FILE_ATTRIBUTES`, the target is unreachable. I record it with `GetLastError()` under a new `kLinkUnfollowable` reason and skip the entry. A link that resolves stays on the list as a file, exactly as now. Only reparse points pay for the extra lookup, not every file. If `SourcePath` itself fails, the entry keeps today's path.

Unreachable links are not folders, so counting them in `m_unlistedFolders` would blur what the dialog says. They get their own `m_unfollowedLinks` and `UnfollowedLinkCount`. All four miss sites then do the same three things: bump the right counter, remember the first miss, and add the failure. That is worth one helper, `MissWalkPlace`. `m_firstMissed` keeps only the first miss, because the pack needs a single line explaining why it is short. It must be reset in `Run` before each walk. The set-if-empty is probably fine only because the walk runs on one thread, and I should confirm that.

The pack side is where the real damage happens. In `WritePicturePack`, a remembered miss means the walk was partial. If a pack file already exists, I leave it untouched. All entries then fail under `kEarlierPackKept`, count as done, and the stage returns. If no pack exists, I still write one from what was found. `FinishPack` takes an optional failure line so the stored entries fail under `kPackLacksItems` and are not counted as converted. A too-long folder has no error code, so `ERROR_FILENAME_EXCED_RANGE` stands in for it.

Tests should cover several cases. A dangling link and a self-loop link are each counted once with their error code. A link to a real file is still collected. An existing pack survives a partial walk byte for byte, and its items count as failed. Without an earlier pack, one is written but reports failure. A second run with nothing missed starts clean. The new search test also needs to show that a folder which can be read but not searched is refused rather than listed as empty.